The batch answer key's HTML file (ответы.html) takes its page title from the first variant's circuit instead of naming itself. The PDF key is already titled «Ответы». Someone opening the HTML key should see it titled «Ответы» too.

AnswerKey::Add renders each variant's Report with RenderHtml. It then splits the page at <body> and </body>, probably keeping the head from the first report as head_ and adding the body part under a «Вариант N» heading. So the head, and with it the <title>, comes from whatever report.title the first variant carried, which is that circuit's name. Pdf() does not have this problem because it passes the literal «Ответы» to ReportsPdf.

Add already receives the Report by value, so I can overwrite report.title with the key's title before rendering. I won't try to patch the title string inside head_ after the fact. To keep HTML and PDF consistent, I'll put the title in one class-level constant and have both Add and Pdf() use it. I still need to check whether report.title also shows up inside the body, for example as a heading. If it does, each variant's section would now say «Ответы» as well. The batch test should pin down that ответы.html contains <title>Ответы</title> and still has three «Вариант» headings.